Several test files each keep their own private copy of two helpers. One sets up a dashboard's stored module list: given kinds are switched on in the given order, some are marked apart, every other kind is switched off, and the bar mode is set. The other reads back the kinds that are visible. The copies have already drifted apart in how they build each module's settings. I want one shared definition that all these tests use, so that a fixture means the same thing everywhere and a fix only has to be made once.

In this Qt test file, `arrange` marks the battery as present. It then builds a `ModuleSettings` list: each kind in `order` comes first, switched on, with `isApart` set when the kind is in `apart`. Every other kind from `allModuleKinds` follows, switched off. Finally it calls `setModules` and `setBarMode`, with `BarMode::perModule` as the default mode. `visibleKinds` maps `visibleModules()` to their kinds. The same pair appears almost word for word in another Qt settings test. A non-Qt strip test has a third copy, and that copy differs: it starts from `ModuleSettings::defaults(kind)`, while the Qt copies start from `model.preferences.settings(kind)`.

Because of that difference, the shared helper has to settle on one source for the starting settings. I need to check that each test file still passes with whichever one it uses. The difference only matters when a test changed per-module settings before calling `arrange`. I also need to check that no caller depends on the old argument defaults: `apart` empty and mode `perModule`.

I will put the helpers in a test-support header under the Settings tests, in a `testing` namespace. That lets both the Qt tests and the plain model tests include it, which a header under the Qt directory would not. Each file then brings the names in with `using testing::arrange` and `using testing::visibleKinds`. That way the existing call sites inside the anonymous namespace stay as they are. `storedKinds` and the drag helpers are used only here, so they stay local. The tests themselves do not change. They should keep passing, and that shows the shared fixture builds the same stored list as the copies did.